When the mouse is over the plot, the status bar gives the plane point and the selected graph's value there, and a trace marker sits on the curve. It says nothing about how steep the curve is at that point. I would like the readout to also give the graph's derivative at the mouse's x. Where the slope cannot be computed, it should say why. I would also like an optional View > Show Tangent entry that draws the tangent line through the marker. Like the marker, the tangent should appear on screen only and never in copied images.

Today, for the selected graph, the readout evaluates the formula at the pixel's x once and appends "f1(x) = value" to the status text. If the graphs are enabled and the point lands on the surface, it also sets a marker pixel. The view test that moves the mouse over "x+t" only checks that the status ends with the value. Nothing computes a slope, so the readout has nothing to offer about the curve's direction, and no tangent can be drawn.

The readout gets an "f1'(x)" field after the value. The evaluator can already run a compiled program with derivatives through RunDual, so I keep the time-resolved formula string and run its program once more to get D1. If that throws, the text shows the error after a colon instead of a number, and no tangent is produced. The Sqrt(x-100) case at x = 100 is the example of this. The tangent itself only makes sense where the marker stands. So it is built only when there is a marker and a slope, through the unrounded pixel row of the value. Its pixel slope is -slope·ScaleY/ScaleX, because rows grow downward, and it is clipped to the picture by a small helper. Keeping the clipping in that helper lets it be tested on its own for huge, non-finite and missing cases.

Showing the tangent is a choice the user makes, so it is a checkable action, ShowTangent. It sits in the View menu after a separator, below the zoom entries, with the mnemonic T. Its toggled signal is wired to the status readout, which passes the line to the marker. The marker is already an on-screen overlay that never reaches the clipboard, so drawing the tangent there keeps copies clean without any extra work. The slope text shows whether or not the tangent is switched on.

I need to check that no other View entry already uses &T. The existing readout test has to expect the new "f1'(x) = 1" suffix, including after an animation step, because "x+t" has slope 1 at every time.

The new view test uses x*x/400 on a 513-unit square view. With the mouse at (205, 300), the slope there reads 1. Triggering Show makes Marker()->Tangent() present, with dy/dx of -1. Red (0xD00000) pixels should show up near the line's point for (250, 150) on screen, while the clipboard image still equals RenderPlot. After moving to (305, 300), the ratio becomes -1.5. Toggling the action off removes the tangent. Unit tests pin the exact clipped endpoints and the division-by-zero message text.